When the data recorder runs in trigger mode, the IN0 lamp in the main window does not follow the trigger frames. The lamp should light for each frame as it arrives and be off once the recording ends. Today the display is throttled and shows the measurement itself, and that overrides the lamp. Users then can't see that triggers are coming in.

Right now setIn0Lamp sets the main window's in0Lamp directly. But present() runs on a throttle with m_presentTimer, and when a measurement is pending it calls m_transfer.showMeasurement(). That redraw probably sets the lamp from the measurement's input state. A trigger frame does not carry that state, so whatever the recorder set gets overwritten by a stale or default value. I want the controller to remember the lamp state the recording drives, as an optional<bool> m_in0Lamp. setIn0Lamp stores it, and present() applies it again right after showMeasurement(). Using an optional means I only override the lamp when the recording has actually set it. In static mode nothing changes. I reset it at the start of StartRecord and again after finish, so the lamp state doesn't carry into the next run.

I also want to tighten the static-mode check in Recording::run to now >= last + interval. That is the same sum the wait's deadline uses. The old subtraction can round just below the interval, so a wait that ends on time would then issue no request.

For the test, I put the simulator in RS232 mode 1, fire trigger frames every 15 ms, and record 5 samples. The file should then have 7 header lines plus 5 data lines. The lamp should be lit on at least one sample and off at the end, and the completion message should show.